The map views (grid and track) draw their scale frames with bare numbers on both axes. Nothing tells the reader that the axes are metres east and north. The frames should label both axes in metres and follow the same display metrics as the section views. That way maps and sections read consistently and distances are not misread.

DrawGridMap and DrawTrackMap both finish by calling DrawScaleFrame. They pass the grid flag, the colour, the canvas and text, the picture rectangle and the coordinate range, from 0 to extentX and from 0 to extentY. DrawScaleFrame is gaining two parameters: the units for each axis and the drawing metrics, which already sit in context.metrics. Every caller has to supply them, and the section drawing code is being updated the same way. For the maps both axes are metres, east and north. I will define a single constexpr AxisUnits holding "m" and "m" in an anonymous namespace in this file and pass it together with context.metrics at both call sites. Writing the units inline at each call would work too, but a named constant with a comment keeps the two map calls in step.

The coordinate arguments do not change, so the tick placement should stay as it is. A test should check that both grid and track maps show "m" on each axis. It should also check that the frame still appears only when WantsScaleFrame is true.